The ZQA reader can only parse files that already exist on disk. Text that is held in memory, such as data that has not been written out yet, has to be saved to a temporary file before it can be read. I want to read such bytes directly, in both plain and compressed form.

Today CZQAFile::Open takes a path and hands it to either m_PlainFile or m_CompressedFile, depending on bCompressed. CZQAReader::Open sets up its whitespace table, closes itself, and then calls m_File.Open. Nothing accepts a buffer. One option is to write the buffer to a temp file, since the class already has an m_bUsingTempFile path. That means extra disk traffic for something that is already in memory. I would rather let the file buffers fill their cache from caller-owned memory, so that the same cache code serves both sources. The caller keeps the data alive until Close.

At this level, the memory entry point should first Close anything that is open. It then records the compression flag and clears m_bUsingTempFile, so that Close does not treat a memory source as a temp file. After that it dispatches to the plain or the compressed buffer's memory open. The compressed buffer still has to check its 32 zero header bits on this path. The reader needs the same setup shared between both entry points. Tests should cover plain and compressed buffers, an empty buffer (which should probably open as empty), and a buffer larger than the cache. They should also check that reopening after a memory open resets the state cleanly.